The send-procedure tests never check the progress window that the bug-report sender opens. I want a test that pins down that window: its title, the steps it gets and their weights, whether it is shown in the foreground, and that it closes. A silent send should create the window without showing it. Today a regression in any of this would go unnoticed.

A recording progress double already exists, but only as a local class in the anonymous namespace of the direct-delivery test file. It logs added steps and visited step indices, and it notes close. Its show override throws the foreground flag away. The send-procedure tests cannot reach it from there, and even with access they could not tell a foreground show from a background one or from no show at all. I will move it into the shared test support header in the sendtest namespace, which means that header now pulls in ReportServices.h. I will also record show as an int: 0 for never shown, 1 for foreground, 2 for background. The direct-delivery test then refers to sendtest::RecordingProgress.

The progress service hands out a unique_ptr, and SendBugReport probably destroys it before the test gets to look at it. So the factory keeps the recording windows itself and returns a thin forwarding wrapper. The test should check the title "Sending bug report...", and the six SMTP steps in order, each with weight 100. It should check that the window was shown in the foreground and then closed. It should also check that a silent, mail-client-only send makes a window with a single step that is never shown. At the end it resets the service.